Brevload keeps no record of the jobs it runs, so there is no history of what was flashed where. Each station should keep job records in a local SQLite file. The file belongs in the user's data folder, or beside the settings when brevload runs from its own folder. Users also want a way to choose or disable it.

Today the header's ProgramFolders names only the program folder, the settings file (confile.inf), the device programs folder and sys.inf. ProgramFolderInputs collects BREVLOAD_HOME, XDG_CONFIG_HOME and HOME, but not XDG_DATA_HOME. So nothing says where per-user data should go. I am adding a recordsFile path to ProgramFolders and an xdgDataHome input. In the portable and BREVLOAD_HOME layouts, FoldersUnder keeps records.sqlite beside the settings. In the installed layout, records are data, not configuration. I am not putting them in the settings folder, and I am following the XDG convention instead: use $XDG_DATA_HOME/brevload when that value is absolute, else $HOME/.local/share/brevload, else the program folder. CurrentProgramFolders has to read XDG_DATA_HOME.

A relative XDG_DATA_HOME must be ignored, as the spec requires. Tests should pin down each fallback step and check that the portable layout keeps the records beside confile.inf. Station, the options and the session still need to carry the file and the station name through.